The ZorvikConf variable name is a brace initialiser spelled out character by character, because no single literal worked in both C and C++. That is hard to read and easy to get wrong. I want it written as an ordinary string, with C and C++ users each getting a usable CHAR16 name from it.

Today ZORVIK_CONF_VARIABLE_NAME expands to a brace list of characters ending in 0. That is the only form that fills a CHAR16 array in both C and C++. C++ users copy it into CHAR16 or char16_t arrays. Elsewhere, the setup tool uses ad hoc helpers, W and MutableName, to reinterpret char16_t literals, and the keyboard driver spells its controller name the same letter-by-letter way.

I make the macro a plain u"ZorvikConf" literal, which C can still use to fill a CHAR16 array. For C++ there is a shared header, Char16.h. It offers a constexpr Char16 wrapper with a Text member and a CHAR16_TEXT form, so one conversion point replaces the scattered W casts. The firmware's GetVariable and SetVariable want a non-const name, so the driver passes const_cast<CHAR16 *>(mConfigVariableName.Text). Every C++ user of the macro has to move to these forms: the driver, the setup tool and the tests. I am relying on the firmware not writing through that name, which is probably fine but worth a check. The existing tests that read and write ZorvikConf through the fake firmware should keep passing by name. That shows the literal yields the same string.